The scripted UI user narrates what happens only under the headless window system. When the plug-in's dialogs run on the real windows of the Windows host, the openings and closings of the host's print dialog and output-style editor, the ends of dialogs, and message boxes should be narrated in the same words, so that one script gives the same transcript on both. That narration may come from the host's UI thread while the scripted user runs on its own thread, so lines must not interleave or sit unflushed. A driver should also be able to take a picture of a window whenever the script looks at it.

Today the headless driver writes its own narration strings. It builds the text for a closed dialog ("dialog ... ended with N (OK)") and for a message box inline, and it calls `say` directly for "print dialog opened", "with ..." plus the pane description, and the confirmed or cancelled lines. A second driver would have to copy those strings, and any drift would break the rule that the transcript does not depend on the toolkit. So I move the wording into the toolkit-free layer. `dialogEndedText` and `messageBoxText` become free functions beside `describeWindow`. The host-dialog narration becomes methods on ScriptUser: `hostDialogOpened`, `hostDialogShowsPane` and `hostDialogClosed`. `hostDialogShowsPane` asks the driver for `pane()`, the same as the headless code did. Headless then calls these instead of formatting text itself, and its output should come out the same.

On the Windows host, `hostDialogProc` and `closeDialog` run on the dialog's UI thread. The scripted user runs on another thread, so `say` can be entered from two threads at once. I add a mutex to ScriptUser that `say` takes. I also flush after every line, so the transcript stays in order and survives a crash partway through. `setLog` itself stays unlocked, so it should be set before any driver starts.

For screenshots I add a virtual `looked(window)` to ToolkitDriver. Its default does nothing, so headless needs no change. It is called after a "show" step describes a plug-in dialog or the host dialog's pane. Tests should pin down that the headless transcripts stay byte-for-byte the same, including the "?" style name and both no-pane messages. They should also check that concurrent `say` calls never split a line.